When comparing in byte units without --show, a second copy of input A is still held while B is read and while the distance is computed. That breaks the promise that no second copy is kept and raises peak memory on large files. Each input's string should be released as soon as its one-based copy exists.

Right now compare_inputs builds the one-based view a from inputs.a, then reads B into inputs.b and builds b. Only after alike_distance has run on the two strings does it swap both strings away. So while B is read, A sits in memory twice. That is probably a full copy, since OneBased seems to own a buffer with a leading slot. The memory peak is the very thing the comment says is avoided. I want to free inputs.a as soon as a is built and free inputs.b as soon as b is built, but only when show is off, because --show still needs the strings to print the diff.

Once the strings are gone, alike_distance can't take them. I'll pass it string_views over the OneBased buffers instead, starting at data() + 1 and running length() bytes. I'm assuming index 0 is the sentinel; I still need to confirm that against OneBased. The cast to size_t matters because length() is probably signed. An empty input gives a zero-length view. Tests should check that byte-unit runs with and without --show give the same distance, lengths and rows, including when one input is empty.